The mark-entry screen for results has no way to reach the timing interface. Operators who receive photo-finish files have to leave this screen to import them. Then they come back and reload before they can see the marks that were brought in. The bottom bar should offer a "计时接口" button that opens the timing interface from this screen. When that interface closes, the current event's entries should show any marks it wrote, so the operator can keep working without another step.

Today the bottom bar in buildBottomBar holds a row of tool buttons: ranking, get pay, play-again settings, play-again list and "送LCD显示". Each one is wired to a slot on TFrmFillRecord. BtnLCDClick builds a TFrmLCD for the current event and runs it as a modal dialog. Nothing here opens the timing dialog that lives in ui/results/UnitTiming.h.

I'll follow the same pattern. A timingButton_ member with the object name BtnTiming and the label "计时接口" goes after the LCD button, before the stretch. It connects to a new public slot, BtnTimingClick, declared in the header next to BtnLCDClick. Unlike BtnLCDClick, the new slot doesn't pass the event id or title. The timing dialog only takes context() and this, because photo-finish files can carry marks for any event, not just the one on screen. For the same reason I'm not adding the early return that BtnLCDClick probably uses when no event is selected. After exec() returns, I call refreshEntries() whatever the dialog's result was. Imported marks may touch the current event, and refreshing is cheap, while trusting the dialog's accept state could leave stale marks on screen.

One case needs a check: what refreshEntries() does when no event is loaded. It should cope with that, but I should confirm it. A test should click the new button with an event open, write a mark for that event through the timing dialog, and confirm the grid shows the mark once the dialog closes. It should also open the dialog with no event selected and confirm nothing fails.